The main window has no way to show short status notices. Today the list and receiver parts can only report through dialogs or beeps. Both parts need a shared notice line in the main window that they can post brief messages to without interrupting the user.

Today ListPart gets the UI, model, undo stack, Commands, CommandState and Dialogs through its constructor. The only way it has to tell the user anything goes through Dialogs. ReceiverPart is built the same way, except that it takes the window and a port source instead of the undo stack. I want one notice-line object that owns the label in the form (m_ui->lNotice). frmMain creates it before the parts and hands the same pointer to each. It has to exist before ListPart and ReceiverPart are constructed. The parts could reach the label through Ui::frmMain on their own, but then each would format and time its messages in its own way. One shared object keeps that behaviour in a single place.

In ListPart's header I forward-declare NoticeLine and add a NoticeLine* parameter after Dialogs, ahead of the defaulted parent. I store it as m_notice next to m_dialogs and keep the member order so it matches the initializer list. ReceiverPart gets the same treatment, and frmMain also exposes notice(). Every call site and test fixture that builds these parts needs updating, and that still needs a look. Tests should check that the pointer is passed through and that both parts share one instance.